The millisecond clock converts counter readings to milliseconds, but nothing goes the other way. Code waiting for a deadline has to poll and convert every reading. I want an exact inverse: given a time in milliseconds and a counter frequency, get the first counter value that reaches that time. It must agree exactly with the forward conversion across the full 64-bit range, including odd and huge frequencies, and must never overflow.

Today millisecondsFromCount turns a count at a given frequency into milliseconds, and its test checks that it matches wide arithmetic across the range. poll() hands back a result that already carries milliseconds. To wait for a deadline, I want to turn the deadline into a target count once and then compare raw counts. So I need the smallest count whose millisecond value is at least the target. The obvious ms * f / 1000 overflows for large times or frequencies, and rounding errors cause off-by-one mistakes. So I compute the ceiling with the same wide or split arithmetic the forward path uses. When the answer does not fit, I saturate to kMax, meaning no counter ever gets there.

With that, poll() can return the raw reading, and the clock gives milliseconds(sample) for the conversion. The fallback test changes to use it. Other callers of poll().milliseconds probably need the same update, and I still need to check them. The new test takes frequencies from 1 to kMax, including awkward ones like 3'579'545 and kMax / 1000 + 7, and times up to kMax - 1. It skips saturated results and checks the defining property: the forward conversion of the count reaches ms, and the forward conversion of count - 1 does not.